The GUI shell sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, one file includes a header twice, trailing comments are misaligned, and some long expressions are wrapped inconsistently. The code should match the formatter's output so later diffs stay clean and reviewable.

In this file, the InstanceChannel include sits before FolderChooser, which breaks the alphabetical order of the shell headers. The MessageBox shown-handler also chains both replace calls on one line that runs past the column limit. The same drift shows up in the neighbouring shell sources: the MainWindow source includes ProjectFolders twice and has QCoreApplication and utility out of order, the MainWindow header's trailing comments don't line up, and socketPath wraps its return oddly. The cause is probably edits made without running the formatter. I'd rather apply the formatter's layout everywhere than hand-tune single spots, because any hand-tuned spot would just be rewritten on the next formatting pass.

This is layout-only work. Reordering includes could in principle change behaviour if a header depends on what was included before it, so that needs a build to confirm. Dropping the duplicate ProjectFolders include has no effect. The test-mode output should stay exactly the same: carriage-return-newline and newline both become spaces before the "qloom-test: box:" line is printed. Existing tests that read that output should pass without changes.